CryvBEAT3::CreateInstance accepts any positive segment length, however long. The meter estimator can only handle a limited number of tatums per segment and stops the process beyond that. Creation should fail with kCreateFailed for segment lengths above 300 s, and the header comment should document this limit.

Right now CreateInstance rejects a sample rate of 11024 Hz or less, a non-positive channel count, and any segment length that is not greater than zero, which also catches NaN. Nothing caps the length from above. The meter estimator handles at most 32768 tatums, each at least 10 ms, per segment, and it stops the process beyond that. So an overly long segment would kill the process in the middle of analysis instead of failing cleanly at creation. I'll add a constant of 300 s and make creation fail when the length exceeds it. Checking here keeps the failure on the documented kCreateFailed path instead of adding a runtime guard deep inside the estimator. The header comment should state the bound.

The bound is inclusive, so 300 s is accepted and 301 s is refused. The creation table should pin down both cases, with the accepted one at the lowest valid sample rate of 11025. NaN has to stay rejected, and it does, because the positive check still catches it. Some other tests probably use long songs with 30 s segments. Shortening them, and using a 10 s segment where a test needs a tail analysed at the end, keeps them quick.